A stock item booked in the shop before it has a server id ends up duplicated when the server's copy of it downloads. The shop then has two rows for one product and variant, so total stock counts it twice. A sale can also lose the quantity on both rows, and a stock count can leave stale quantity behind. Each pair should stay one row, and totals should stay correct.

Today saveIntoBackend matches a downloaded row only by its server id when it has one. A row the shop booked locally has no id_backend yet, so the first download inserts a second row beside it, and the sums count both. applyToStock updates every row whose product_id and variant_id match, so with two rows a sale subtracts the quantity twice. insertOrUpdate with `edit` sets only the first row, and the others still add to the totals.

I'll make saveIntoBackend, when the server id is new, adopt the pair's lowest-id row that has no server id (NULL or 0). A row that already carries a different server id must not be taken, because it is a genuinely separate server row. A count sets the first row and zeroes the pair's other rows rather than deleting them, so their server ids survive. The stock service then moves only the first row, the one the check reads. The test covers four things: the adopted row becomes 900:15, a foreign-id row stays beside a new row, a repeated download creates nothing new, and the totals come out right after a decrease.